The command line accepts any integer for -port. A value such as 70000 passes as typed, and the program probably truncates it to its low 16 bits later, so the user ends up on an unintended port with no warning. Ports above 65535 should be refused with the usual "invalid value … for flag -port" usage error and exit status 2. 0 and negative values must keep meaning "no manual target". Also, a -duration whose terms are each in range but whose sum overflows must be rejected as a parse error, not wrap around.

Today the -port flag is parsed as a plain integer. The existing table in SettlesOptions even notes "No range test on the port" and expects -port=70000 to settle as 70000. Anything that narrows that value to a 16-bit port later quietly keeps only the low bits, so a typo lands on some other port. I want the flag's parse step to check the upper bound and report "value out of range" in the same invalid-value format the parse errors already use, exiting with 2. I put the check in the parser rather than the later narrowing so the user sees the standard flag error. I only bound the top. Values of 0 or below already mean "no manual target", so -1 must still settle unchanged. The tests need to fix 65535 as accepted and 70000 and 65536 as refused, the first in the = form and the second in the separate-argument form.

Durations have a related gap. ParseDuration checks each term alone, but a sum like "-9223372036854775808ns9223372036854775808ns" can overflow while being accumulated. The duration parser probably has to check for overflow as it adds each term. Since -duration goes through that parser, the command line should report such input as "invalid value … for flag -duration: parse error". I add that case here next to the parser-level cases so the flag surface is covered as well.